MIDI playback only finds a General MIDI sound font when the user sets GD_SOUND_FONT or the system has one under /usr/share/sounds/sf2. On machines without one, MIDI is silent. A sound font that ships with the program should be tried before the system paths.

Right now MidiSynth::soundFontCandidates builds an ordered list. First comes the GD_SOUND_FONT environment variable if it is set. Then come two fixed paths under /usr/share/sounds/sf2: TimGM6mb.sf2 and default-GM.sf2. A build that carries its own runtime files gets no use from them, because nothing looks beside the program. I'm adding a candidate under the bundled runtime folder, an sf2/TimGM6mb.sf2 path, through runtime::folder from base/bundledruntime.h. It goes after the user override and before the system paths, so an explicit choice still wins and the shipped font beats whatever the distribution provides.

runtime::folder can return an empty string, probably when no bundle exists. In that case I skip the entry, so the list never gets a root-level "/sf2/..." path that could resolve oddly. The packaging still needs a check that it really installs the font at that location.

A test should pin the order: env var, then bundled, then the two system paths. It should also confirm that no bundled entry appears when the folder is empty.